When a file can't be created or written during installation, or the user confirms "Abort?", the installer leaves half the files in the destination. It may also have damaged an earlier installation. The file copy should be all-or-nothing, restoring the destination on any failure. An abort should end quietly, and a real failure should end with the usual error box.

Right now RunInstaller calls InstallProduct and simply moves on to OfferSoundEffects, OfferDirectX and ReportSuccess. InstallProduct never says whether it succeeded. On abort it ends the process itself, with exit code 0, and keeps the files already expanded. ExtractPayloadFile also ends the run with a fatal error on any failure. So nothing can undo the partial work before exiting.

I'm making InstallProduct return an InstallOutcome and having it undo its own work from a journal before returning. That leaves the caller a single job: decide how the run ends. I'm adding a small noreturn helper, EndUndone. It maps ResourceFailed, CreateFailed and WriteFailed to FatalError with the matching failure text. Any other non-Done outcome, which is the abort case, exits with 0 and shows no message. Deciding the ending here keeps the dialogs layer and the install sequence free of exit policy. A test should check that each failure kind gets its own message, that an abort stays silent, and that Done still runs the later offers.